The regular timber beam form (frmVigRegMad) has no test for damaged saved-data files. Picking such a file from the list should load what it can, raise one warning for the control it cannot restore (here an out-of-range cmbTrPort list index), and leave the rest as loaded. Asking it to calculate with a frame span that is not a number should then give one error and write nothing, so the existing results file for that title stays untouched. This protects users from silently getting wrong results or losing a good results file.

The suite already checks the normal path: open the form, pick a floor in CmbPlanta, calculate, save, reload, run headless and delete. Nothing yet checks what happens when a saved ".~MR" file is corrupt. I take a genuine file from a successful Calcula, read it with LeeArchivo, and edit three lines. cmbTrPort's .ListIndex goes from 0 to 12, txtCotHz(2) gets "luz" in place of "6.00", and txtTitulo becomes "Rota". I save it as Rota.~MR next to a marker Rota.lMR that holds "{\rtf1 x}\r\n". Each edit is a find-and-replace that asserts the substring exists, so a change to the save format fails loudly and does not pass by accident.

After reopening the form, I find "Rota" in List1 by scanning the items instead of assuming a fixed index, since the earlier file is also listed. Selecting it should load the title, and the recorder should hold exactly one message: "#1700\rcmbTrPort", the loader's warning for a list index it cannot apply. That the bad span text gives no warning at load time is part of the expected behaviour. I clear the recorder before selecting so that only the loader's output is counted.

Next, Calcula has to return false and record only "#1273\r\n#8". That means the non-numeric span is rejected during validation, before any output is produced. The final check, that Rota.lMR still has its marker content byte for byte, is what shows nothing was written. If the form code does not already behave this way, I need to look at its loader and validation paths and probably adjust them until both message texts and the single-message counts match.